"Back up now" currently makes a backup even when the storage folder holds a receipt file larger than 64 MB, which is more than restore accepts. That backup can never be restored. Because keeping new backups prunes older ones, it can also push out the last backup that would restore. When any such file is present, the backup should not be made. Nothing should be pruned, and no backup time should be recorded. The user should see which file is the problem, whether an expense uses it, and which folder to delete it from before backing up again.

Today the backup card's "Back up now" probably packs the storage folder, receipts included, without checking anything against the size limit restore enforces. It then prunes to the "keep" count and stores lastBackupAt. So a single oversized receipt yields an archive restore will refuse. With keep set to 1, the older and still usable backup gets pruned in the same step, leaving the user nothing restorable. The logo picker and, with this work, the expense form both refuse files over the limit when they are picked. Files already sitting in the receipts folder can still be over it, though, so the backup itself has to check.

I want the check to run before anything is written. Checking after the archive is built would still leave a file behind to clean up and risk pruning first. If the check fails, the card shows "Backup problem" in its message bar and skips the write, the prune and the timestamp together. The limit should come from the same source restore uses, so the two cannot drift apart. The tests take it from RestoreLimits().fileBytes and add one byte, so they exercise the exact boundary. The message names the file and the native-separator path of the receipts folder. It also says whether an expense uses the file, because "delete it" is only sound advice for an unused one. A used receipt probably needs different wording, which I still need to look at.

On edge cases, the file size must be what counts, not the bytes actually stored. The tests therefore resize the file sparsely instead of writing 64 MB. One assertion in a neighbouring test compares bytes with EXPECT_TRUE, so a failure does not print 64 MB of text. The "No backup taken yet." line should stay as it was.

The backup card test has to set keep to 1 and seed an older backup, so that a prune would be visible. It then adds an unused oversized receipt and clicks the button. It should check the title and the exact message, and confirm that the backup folder listing is unchanged. It should also confirm that lastBackupAt is still empty and the last-backup line still reads "No backup taken yet."